The JPEG benchmark builds its own synthetic test pictures: it paints a smooth wavy scene with some noise, optionally grey, and compresses it itself through the JPEG library with its own error handling. That generator is locked inside this one file, so other benchmarks or tests that want the same inputs would have to copy it, and the copies could drift apart. The scene generation and its encoding should live in one shared place. The benchmark should still get the same kind of picture at the same sizes, and still report the same megapixel figures.

Today `synthetic` does everything by hand. It fills an RGB buffer with a blend of sines and cosines. It adds jitter from a small linear congruential generator. Unless `grey` is set, it adds a per-channel tint. It then runs `encode_with_library` inside an `encode_session`, which holds a `jpeg_error_trap`, the compressor and a memory destination. The encoder uses the fastest compress profile, quality 90 and RGB input. It writes one scanline at a time and uses `setjmp` to catch library errors. If encoding fails, the returned `input` keeps an empty `jpeg`. In both cases the output buffer is freed with `std::free`.

None of this belongs to the timing logic. It is a self-contained generator for "a plausible photo-like JPEG of width × height". I want to move it into a shared benchmark helper that takes width, height and the grey flag and returns the encoded bytes. `synthetic` then shrinks to building the `input` from the name, those bytes and the megapixel count. I could leave a copy here and write a second one wherever it is next needed. That invites the two scenes to drift apart, and it makes benchmark numbers from different places hard to compare. A single generator keeps them identical.

The helper has to keep the current behaviour on failure: hand back empty bytes rather than throwing or aborting. Whatever in this file consumes `input.jpeg` probably already copes with an empty buffer, but that still needs a look. The helper must also own the compressor teardown and the free of the library's output buffer, so nothing here leaks. Once the generator is gone, this file no longer needs `<cmath>` or `jpeg_error.h`. I should confirm that nothing else in the file uses `std::sin`, `std::cos` or the error trap before dropping them. `<cstdlib>` may still be used elsewhere here, so I will leave it alone. The new header needs adding to the includes, and the build needs the helper's source wired into the benchmark target.

A test for the helper should pin down a few things. It should check that the result decodes to exactly the requested width and height. It should check that the grey variant decodes with equal channels, or nearly equal, given JPEG loss. And it should check that two calls with the same arguments give the same bytes, since the noise generator is seeded the same way each time. That determinism is what makes the benchmark repeatable.